A screen reader should speak each answer reliably. Today an answer is only set as the list's description, so it may not be spoken, and the whole list goes out again each time. Each answer's new lines should be spoken once, including a repeated answer. The opening line should be read when the window opens, and the command box named on its first focus.

Today Anunciar joins every line in List1 into the list's accessible description. When the text is unchanged it raises a DescriptionChanged event by hand so that a repeated answer still counts as news. That relies on the screen reader voicing description changes on a list that does not have the focus, which Orca probably does not do dependably. It also sends the whole list rather than what was just added. I plan to keep the description, because it is read with the list when the list takes the focus as the window opens. For live speech, I will collect lines in a new member, nuevas, and hand them to a separate Aviso object that speaks them.

AnadirLinea appends to nuevas, and VaciarLista clears it, so lines emptied away before the answer is over are not spoken. Anunciar speaks only when the window is active and nuevas is not empty, then clears it. A repeated answer is spoken again naturally because its lines are new each time.

Two related fixes go along with this. Qt reports the first caret move in ordenes before the first focus, so the reader never names the box; I will make that first move during Construir. The ending window should be read as it opens, as a dialog.

The event-capture test no longer matches how speech goes out, so I am dropping it. The role check should expect Dialog for VentanaFinal and Window for the others. What is actually spoken needs checking under Orca itself.